On processors without hardware upward rounding, the bounded sample iteration skips the double-lane filter completely and iterates every sample exactly, so those builds lose the filter's speed. The filter should run on those processors too, with bounds that remain sound.

Today IterateSamplesBounded has a GORVANEL_UPWARD_IN_SOFTWARE branch. It discards the Ration and calls IterateExactly on the raw Feed. The comment there says software upward rounding would cost more than the lanes save. That is true only if each lane operation goes through the software upward routine. The other path wraps the feed in TUndecidedFeed, so only samples the lanes leave undecided are iterated exactly. The cheaper route is to let the lanes round to nearest and then push each bound above its exact value. Multiplying by 1 + 2^-52 and adding the smallest subnormal reaches at least the next double up, and it handles zero and subnormals. The orbits themselves can stay rounded to nearest, because their error analysis bounds the magnitude of the error, not its direction.

With the lane file doing this (Above in the registers, TBound in the scalar test and start), this function can drop the conditional and always use TUndecidedFeed. The Ration is then used on both builds. The unit test should check that the nearest-rounded sum and product, once moved up, land at or above the true upward rounding of non-negative operands and within a few ulps of it. It should include the edge values and zero.